The compiler's loader entries live in a standalone global, pl_hooks, separate from the other subsystems' hook tables. This makes the compiler's seams inconsistent with the rest. They should be reachable under one compiler hook table, as compiler_hooks.pl, so the compiler registers and resets its seams in one place. The invoke/RUN statement tests must keep intercepting module loads through it.

This fixture records each module load. In SetUp it saves the current loader entry into real_get_ and installs a lambda. The lambda appends the process name, the INVOC_PROC_TYPE byte and the INVOC_INVOC_TYPE byte to loads_, then calls the saved entry. TearDown puts the saved entry back, but only if one was captured. All of this goes through pl_hooks.get. Once the loader's entries move into the pl member of compiler_hooks, pl_hooks no longer exists, and this file stops compiling. The other fixtures (ExecFixture, PcfFixture, ApFixture, the restructure and hooks tests) are being moved the same way.

The fix is mechanical. I point the save, install and restore at compiler_hooks.pl.get. The table is declared in compiler/compiler.h, so this file includes that header itself rather than relying on it coming in through stmt_files_test.h. The behaviour stays the same: the chain to real_get_ and the conditional restore are kept as they are. The existing assertions on loads_ already pin down that loads still pass through the hook. I leave the test expectations unchanged.